When moving the database to another folder fails, the message should give the failure as a sentence of its own, ending with a stop, and then, after a blank line, say the database stays open. A failure that already ends with a stop must not get a second one.

Today the move test only checks that the last message contains the folder that is gone. That does not pin how the failure sits beside the line "Tarvo database was open.". The wanted shape is: the failure ending with a full stop, then "\r\n\r\n", then that line. The message code probably joins the two with a stop added unconditionally, or with none, so I make it add the stop only when the failure lacks one.

In the test, the existing check on the missing folder now requires the text to contain the path and end with ".\r\n\r\nTarvo database was open.", and it prints the text when that fails. For the edge case I close the database service, choose the gone folder again and move. That failure, "No database is open.", already ends with a stop, so the whole message must compare exactly to "No database is open.\r\n\r\nTarvo database was open.", with no doubled stop.